Across the project, source formatting is inconsistent with the style we want. Short `if` statements with a single-statement body are split over two lines, which makes small helpers like the number-formatting and parsing routines needlessly long. Elsewhere, some lines run past the width we want to keep. Bring the code into one consistent layout: short guard-style `if` statements on one line, and overlong lines wrapped. This is purely cosmetic. Behaviour, output strings and tests must stay exactly as they are, so reviews can focus on real changes instead of layout noise.

Right now every guard in this file is written as an `if` with its body on the next line. That covers the non-finite and zero early returns in `formatNumber`, the switch to exponent notation when `magnitude` exceeds `precision`, stripping the leading minus, the group-separator insertion, appending the decimal point and fraction, the `'e'` check in `formatGeneral`, and the two `return false` guards in `parseNumber`. None of these bodies is complex. Splitting them doubles the vertical size of functions that are easy to read at a glance. In other files, some lines are too wide: a long SQL string literal, a brace list of column bases, and a lambda in `translateNamedParameters`.

I want to apply this mechanically across the whole tree, probably by adjusting the formatter settings and rerunning the formatter. That is better than hand-editing this file. A hand edit would leave the other files inconsistent, and the next automated format pass would undo it. Collapsing short `if` bodies and wrapping long lines are two sides of the same style decision, so they belong in one pass. The other touched files, such as the database helpers, the schema test, the screenshot helper and the month-name helpers, should get the same treatment.

I need to watch what the rule does not touch. A `for` whose body is a single statement, like the `allZero` loop, stays on two lines, and that is fine. A condition too long to share a line with its body, like the group-separator check in `parseNumber` that calls `t.remove`, must stay split. The formatter should decide that from the line width, not from the statement's shape. Nothing semantic may move. Conditions, the comparison `magnitude > precision`, `std::max(precision - 1, 0)`, the `'f'` and `'E'` format characters and the comments all stay byte-for-byte identical apart from whitespace. In the schema test, the long SQL literal gets split across string fragments. Adjacent literals concatenate, so the resulting query text must be unchanged.

No new test is needed. The existing tests for number formatting, parsing, schema description and the month helpers should pass without modification. If any of them changes its result, the reformat altered something it should not have. A whitespace-insensitive comparison of the code before and after the pass is a useful extra check.